The one-line `contains(std::int32_t)` overload in the transfer function registry runs past the project's line-length limit. The related call to `load_resources` in frame preparation has the same problem. Both should be wrapped to fit the formatting rules so the formatter check passes. Behaviour must stay exactly the same.

Right now `contains(std::int32_t id)` is written as one long line. It wraps the id in `BrellixCore::transfer_function_id`, calls `find`, and checks the result against `nullptr`. It is the longest of the small inline members around it. Siblings like `size`, `begin` and `end` are short enough to stay on one line. I want only the layout to change: the body moves into a braced block over several lines. The `noexcept` and `const` qualifiers stay, and so does the expression. I am not splitting or renaming anything, and I am not moving the definition out of line, because that would go beyond a formatting fix.

The same line-length rule also hits the `return load_resources(...)` line in `prepared_frame`. There I wrap the argument list after `program` and align `settings` with the arguments above it. Nothing behaves differently, so no new test is needed. The existing lookup and contains tests and the formatter check should be enough. I should still look at whether other over-long lines remain elsewhere.